The results for the two-sided pressure diagram (table A2) and its resultant (table A3) are written by separate, near-identical code in more than one result branch, including the KE and AE branches. Another calculation branch, the method of characteristics, is meant to produce the same two tables. I want every branch to write A2 and A3 in exactly the same way, so the tables cannot drift apart between branches.

Today ergebnisseKE clears A2 through A6 and then writes both tables inline. It loops over A2.ZE and the two sides k = 0 and 1, writing ordinates such as EH and OM (in degrees) under keys. For A3 it writes ER, ERH, ERV, ZR, XR and OMR, with OMR in degrees. ergebnisseAE repeats the same A3 block: it converts A3.ZR in place with oben before writing it. On the calculation side, konventionell computes the resultant at the end of its components step, so any other theory would have to copy that code as well.

I will move the A2 writer and the A3 writer into their own members, schreibeDiagramm and schreibeResultante. ergebnisseKE keeps the clearing and calls both. ergebnisseAE calls only the resultant writer. In the same way, the resultant computation moves out of konventionell into resultante(trap). Writing the A2 and A3 output in one place is better than copying it again. One point needs care: the resultant writer changes A3.ZR in place through oben. It must run once per result pass, or ZR shifts a second time. It also does not clear anything, so each caller still clears the tables first. A test should check that, for the KE and AE data sets, A2 and A3 come out exactly as they did before, in particular ZR and OMR.